When every database connection allowed by DB_MAX_CONNECTION is in use, further requests fail. Operators want a way to set how long a request may wait for a connection to come back before it fails as busy. Waiting requests should be served in the order they arrived, and a changed setting should apply without a restart. Operators also want to cap the memory that all retrieves of the process may hold in read and decoded instances together, falling back to a value derived from the machine's memory.

Right now ServicesSettings registers a fixed list of keys with its base class: ports, enable flags, the temporary folder, disk limit, the unassociated-connection limits, and the WADO and FIND result caps. It has no key for database connection waiting and none for a retrieve decode budget. I add two keys to that list, database/connection_wait_ms and dicom/retrieve_decode_budget_mb, so they are read and stored like the other keys. Each gets an accessor.

For the wait, I take the default from DatabaseConnectionPool::defaultWaitLimitMs, so the pool and the settings agree on one value, and that means this file now includes the pool's header. I read the value exactly: below zero gives the default, and zero stays zero, which means fail at once. That differs from unassociatedTotal, where anything at or below zero falls back to the default. Here zero is a real choice. For the decode budget I return the stored value with a default of 0. I don't clamp it, because 0 or less is meant to mean "derive from machine memory", and the consumer probably resolves that. That needs a look where the budget is used.

Elsewhere, startup calls setWaitLimitMs on the pool from this accessor and calls it again on the settings' changed signal. Tests should check that a negative stored wait yields the default, that zero is kept, and that the pool queues waiters in FIFO order. Tests that set a short wait must reset it to the default in teardown.